Two importers each parse compact yyyymmdd stamps with their own copy of the same digit-and-validity check. The copies can drift apart, so the two importers could come to accept different dates. Both should read a leading date by one shared rule, with unchanged behaviour.

In this importer, DateOf builds a small num lambda over Whole. It rejects the value when it is shorter than 8 characters, when a non-digit appears in the first 8, when the year is below 1, or when IsValidDate fails. On rejection it counts the failure in report.dates. Otherwise it builds a Date from the pieces. The other importer's DateOf has the same block word for word, apart from working on a string_view built from a const char*. I want one helper, next to Whole in the header for numbers as other programs write them. It returns an optional Date for the day a stamp begins with, or nothing. That header then needs the Date/IsValidDate header.

Each caller keeps what is its own. That means bumping report.dates and applying its own midnight rule. Here a whole-day end is a bare eight-digit value or one followed by T000000, and it steps back a day through AddDays on the dereferenced result. The other importer also keeps its empty and "Z" early return. Tests should pin year 0000, 20270230, stamps of seven digits, a non-digit inside the first eight, and ends at exactly midnight. They should also check that acceptance is identical in both importers.